In the panel test run, a step's answer text and its %1 arguments are stored separately in the step outcome. This lets an answer be set without its arguments, or keep stale ones. The text and its arguments should always travel together when the answer is written to the statistics window.

Right now Outcome holds `answer` as an optional QString and `answerArguments` as a separate QStringList. writeStatus passes both to TFStat::writeStep when the step is done. readWatchdog sets them in two statements. So nothing ties the arguments to the answer: a reader can set one and forget the other, and the compiler says nothing. I'd rather put the text and its arguments in one small struct and make `answer` an optional of it. Then there is no way to have arguments without an answer.

I give the struct a non-explicit constructor with the arguments defaulting to empty. That way a plain QString still assigns straight into `answer`, and readers with no %1 stay as they are. The NOLINT marks that implicit conversion as intended. writeStatus now reads `answer->text` and `answer->arguments`, and readWatchdog builds the struct in one expression.

I still need to check the other places that set `answer`, and any that set `answerArguments`. A test should show that the watchdog answer still comes out with the milliseconds value filled in.